The test suite repeats itself in ways that make it harder to keep consistent. The binary-run helper in the API tests parses output line by line on its own, with the same "Prime"/"Final Num" filtering that other tests need. The stdin banner string lives in a single test file. The check that a caller's timers are zeroed and then hold the phase times runs its own full enumeration of the CBS instance, when an existing test already runs that instance with a callback. I want the same checks done with less repeated code and one less full run, and no weaker coverage.

Today binaryRun runs the binary through runPrimal and walks res.out with a string stream. It keeps every line that starts with "Prime " or "Final Num " into r.lines. It reads the integer after "Vars to test: ", and it sets two flags: one when the exact UNSAT line appears, one when the header-mismatch parse error line appears. The "Prime"/"Final Num" filter is the part other tests want too. So I put it in the shared helper file as primesAndCounts, declared next to runPrimal with a comment saying these lines must not depend on how the input arrived or on whether the binary or the library ran. The kStdin banner moves to that shared header as well, as an inline const, and the local copy in the reader tests goes away.

With the filter shared, binaryRun gets short. It returns the Lines aggregate directly. The vars count comes from finding "\nVars to test: " and running atoi at that position plus 15, which is the length of the newline plus the 14-character prefix. If the marker is missing, the count is 0. The two flags become substring searches for the full line wrapped in newlines. That matches the old exact-line comparison, except that a line that is the very first line, or is not followed by a newline, would be missed. Those messages are never the first line of output, and the binary ends its lines with a newline, so I accept that. Same for the leading newline on "Vars to test".

The timers test loads the CBS instance just to enumerate it once. StoppedByCallbackOrInterruptionCheck already enumerates that same instance four times, with k of 1, 2, 1000 and 100000. I fold the timer check into that loop. I pass a Query whose timers point at a local Timers, and reset all three to 1e9 before each run, so each run must zero them itself. After each run, every timer must equal its matching figure exactly: max_model, check and reduction.

There is one edge case. A run stopped after one or two primes may finish before any measurable max-model time has built up, so I only require f.max_model > 0 when k is at least 1000. For every k I require f.max_model < 1e9, which proves the timer was reset and did not keep my seed value. The old separate test ran to completion and always asserted a positive time. The k = 100000 case keeps that strength while still ending Stopped. I move the explanatory note about reading the timers mid-run (DriverTest's signal while reading standard input) into the comment of the merged test, then delete CallersTimersHoldTheRunsTimes.

In the reader test, readBytes has three separate EXPECT_EQs asserting the reader stores only. They collapse into one EXPECT_TRUE, and the mismatch message is built inline in the return. This loses per-field failure output, which is fine for a check that should never fail.

The shared helper file needs <sstream> for the new function. Any other user of kStdin should pick it up from the shared header. I should check that nothing else still defines its own copy, since a second definition would clash.